When the settings file's [FILE] PATH names a folder that does not exist, for example a removed drive or a typo, Colvane uses it anyway and starts with a black screen and no art. It should fall back to its own program folder. It should also tell the user which settings line is wrong and where pictures are going instead.

Today GetAssetFolder calls GetSettingString for [FILE] PATH and passes the program folder as the default. That default only applies when the key is missing. A PATH that is present but names nothing, or names a file, is returned as it is, and every asset read then fails. My plan is to read the raw setting with an empty default. I accept it only if GetFileAttributesA reports a directory. Otherwise I copy the program folder into the buffer, truncated to 144 bytes, and return its length.

I also need a way to tell "absent" apart from "wrong", so start-up can explain the problem without nagging users who never set PATH. So I'm adding AssetFolderSettingIsWrong, which returns the value and reports it wrong only when it is non-empty and not a folder. Both functions share a small helper so they read the setting the same way. The header comment needs updating, and start-up should show an information box once the palette is set. A test should cover four cases: no key, a real folder, a missing path and a plain file. For each it should check the returned folder and the wrong flag, and it should restore the user's old setting afterwards.